When something stands in the way that no waiting can fix, such as a folder sitting where a settings or history file should be, or a file marked read-only, reading or saving it still hangs the user-interface thread for about a second before giving up. Windows reports these cases as "access denied", the same error it gives for a file a virus scanner briefly holds, so they are retried as if busy. Such failures should be reported straight away. Real brief holds should still be waited out, but only for a short, bounded time, so the interface never stalls noticeably.

Right now `IsBusyFailure` counts `ERROR_ACCESS_DENIED` as busy in every case, alongside sharing and lock violations. `FileStepResultOf` turns every failed step into Busy or Failed that way, and the retry loop keeps pausing while the step reports Busy. So opening a folder as a file, or writing over a read-only file, takes the full run of retries on the UI thread and then fails anyway. The cause is that one Windows error code means two different things: a file held open by someone else, or a target that can never be written. Without more context the error alone can't tell them apart.

Access denied can't simply stop being busy, because a scanner holding the target open against a rename really does produce it. The context has to come from the call site. I'll give `FileStepResultOf` an `AccessDenied` argument, defaulting to "this can't pass", and have `IsBusyFailure` treat access denied as busy only under `AccessDenied::MayPass`. Only two steps pass `MayPass`. One is `RenameOverTarget`, because by that point the target should already be known to be neither a folder nor read-only. I still need to check that this check really happens earlier in the replacement. The other is `DeleteTemporary`, because the temporary file is this replacement's own. Opening a file to read, and creating the temporary file, keep the default, so a folder there fails at once.

Alongside this, the header's fixed retry count becomes one shared wait budget per file operation, and the header comments about what Busy and Failed mean need updating. The fault-injection tests need their expected wait times restated in terms of the pause and the budget. A Windows test should pin down several things. Opening a folder for reading or for writing must be classified as Failed. Reading the folder, saving over it, and saving over a read-only file must all return false. The time those calls take should be recorded as a benchmark rather than asserted as a limit.